The test harness can only start the program in a way that expects it to come up. A test that expects start-up to refuse and end the program, for example over the same folder again, gets a failure. Tests need a way to restart that tolerates this and reports only whether the main window appears.

Today start() queues the logon typing through whenShown<frmLogon>, starts the unit, and runs Main over folder() with the fake desktop. If the result is not StartupResult::Running, or the desktop has ended, it raises ADD_FAILURE with the boxes shown and returns false. restart() probably goes through the same path, so a test that expects the start-up to refuse has no clean way in. I'll pull the shared start-up and logon into a private helper that returns whether the program runs. Then start() keeps its failure message, and a new public startAgain() calls endProgram() and reports whether frmMain::loadedInstance() exists and main() is visible, without failing.

There is one edge case. When start-up ends the program, the queued logon step never fires, and it would linger in m_steps and act on a later window. So the helper clears m_steps on that path. I'm keeping restart() as it is. A test should cover two things. First, a refused second start returns false from startAgain() with no test failure and leaves no stale logon step. Second, a normal start returns true.